Running the tool in update mode today fails at once with "The update mode is not built yet", so an existing archive can't be patched from a directory of loose files. I want update mode to work. It should read the archive and scan the source directory, listing each file with its size in kB. It should replace the entries the archive already holds, and add new names when add mode is on, skipping names on the ignore list. With a backup directory set, it should save the old contents first. A refused run must leave the archive untouched, because the archive is patched in place and can't be rebuilt cheaply.

Right now update_archive is a stub. It ignores every argument and throws a wruntime_error saying the mode isn't built yet. The pieces the real driver needs are mostly elsewhere. The scanner is create::scan_source_tree. The metadata reader is format::read_metadata, and the MD5 code comes from create. The new planning unit brings plan_update, make_backups and apply_update, along with UpdateState, which carries the archive stream, the metadata as read, the working tables and the extra file. This file only has to put them in the right order and own the two ends of the run: opening the archive and writing the metadata back.

The order is where the care goes, because the archive is changed in place. Any check that can refuse the run has to happen before the first write. So the driver reads the archive, scans the source tree, calls plan_update (which checks without writing) and then make_backups, which reads old contents through the block table. Only then does it call apply_update, and after that write_metadata. I could check each file just before writing it, which looks simpler, but a refusal halfway through would leave a half-patched archive. I'm putting that ordering in the file's header comment so nobody moves a write earlier later on. The ignore pattern list is set up before anything is opened, so a bad pattern fails first. It only applies in add mode with a non-empty pattern string.

open_update_state opens the file read_write and reports "Cannot open input file" with the path quoted. It turns format::MalformedArchive into "Invalid QAR file format". It also checks bounds on every entry: the entry's stored total, summed over its block list, has to lie between its data_offset and archive_length minus the trailer size. Moves and in-place rewrites depend on that, so a corrupt table is caught here rather than after a partial write. I have to write the comparison as offset > end || stored > end - offset to avoid unsigned overflow. Entries with no stored bytes are skipped, since an empty entry's offset doesn't matter.

write_metadata writes the tables, then writes the extra file's image at its entry's data_offset. It then reads back the first metadata_size bytes, hashes them with MD5, and writes the digest into the trailer at length minus kTrailerSize. Reading the bytes back rather than hashing a buffer in memory means the digest covers exactly what landed on disk. A short read there means the write went wrong, so I report "Cannot write output file". After that I close the archive explicitly, so a write failure that only shows up when the buffer is flushed becomes an error and not a silent destructor.

The listing line has to look as it always has: the name, then the size in kB printed with %.2f, with no space before "kB". The size is computed in single precision by multiplying by 0.0009765625f. Computing it in double could change the last digit for large files. snprintf gives narrow text, so it goes through widen_bytes.

Tests should cover several cases. An unopenable archive and a malformed one should be refused with the exact messages and the file left byte-identical. So should an entry whose data runs past the trailer. A refusal coming from plan_update, such as a loose file that won't open, must leave the archive unchanged and make no backups. A successful run should produce a trailer digest equal to the MD5 of the rewritten metadata. The listing lines should be checked against known sizes, including rounding cases.